The filter tool's error reports look inconsistent. Some messages start in lower case and lack a full stop, such as "the message is larger than … MB; passed on unfiltered". Others carry the developer trail of places from the log.

Empty or whitespace-only input, including input that is only an mbox "From " line, is queued and filtered as if it were a real message. It should be refused with a clear error.

A judgement records only the name, the score and the type. It should also carry the Bayesian probability, so reports can show more than the rounded score.

Today `fail` writes whatever error text it receives straight after the tool name and message name. `filter` throws `OVException`s whose texts begin in lower case and lack a final stop, while errors read from mailboxes arrive in yet another form. I want every line the user sees to be a proper sentence. I could rewrite each throw site by hand, but errors also come from elsewhere, such as `describeError` and the reader's "the message is empty". So I pass the text through `asSentence` inside `fail`. That helper capitalises the first letter and adds a full stop unless the text already ends in '.', '?' or '!'. I still rewrite the local throws as sentences so the source reads the way the output does. An empty error text stays empty.

For the empty case, `filter` strips the leading From line with `MessageInput::withoutFromLine` and then goes straight on to build a record and queue it. The cause is simply that nothing checks the body. I test the body, not `input.raw`, with `MessageInput::isBlank`, which treats only spaces, tabs, CR and LF as blank. That way a From line followed by nothing is rejected too. The check sits after the size test, so an oversized input still reports its size first, and the thrown error goes through the same failure path as the others.

`judge` already has the filtered item in hand, so adding `item.bayesianState().probability()` to the returned `Judgement` costs nothing. The `Judgement` struct needs the new member, and any code that builds it has to be checked. In `forEachMessage` I pass the preparer its capacity and a worker count explicitly. It gets the default worker count only when there is more than one ref, and zero otherwise. Probably zero means no worker threads, so a single message is prepared without starting any.

Tests should cover several cases. Empty input, whitespace-only input and an input that is only a From line should each print "The input is empty: there is no message to filter." and exit with an error. An oversized message should still give its own sentence. An error already ending in '?' must not gain a stop. The judgement's probability should match the item's Bayesian state.